Tests for TEE imports each build the 392-character header and day records by hand: one test file has a private record builder, and several others copy the same header literal. Upcoming tests need these records in more places, including the single-customer window. The builders should be shared test helpers so every test writes the same TEE layout.

Right now the TEE import tests keep a TeeRecord builder in an anonymous namespace. It left-justifies a six-character yymmdd date, then writes 96 right-justified four-character count fields, the last quarter hour first, and pads the result to 392 characters. The header is repeated as a multi-line literal: twelve x's, the day count in three places, "1000", " 100" and two blanks, padded to 392. That literal appears in the TEE import test, the single-customer window test and the import-commands test, and only the day count differs between them. I want to add tests for damaged fields and for meters whose ids share a prefix, and doing that by copying yet more literals would spread the same layout further.

So I'll move both builders into the shared test support next to HourValues. TeeRecord takes a default of all-zero counts, and TeeHeader(days) right-justifies the number to three places. Those fill the same positions as the old literals for one, two and three days. The header file also needs the array include. I'll delete the local copy, and the existing expectations should then pass unchanged. That confirms the helpers produce the same bytes as the old literals.